Several test files each define their own small helper that runs a callable, catches the library's invalid-parameter exception and returns its message, so tests can compare the text. The copies differ: one takes a std::function, one is a template, and their "nothing thrown" sentinels are not the same. A failure shows up only as two unequal strings, and an exception of another type ends the whole test instead of failing one check. I want one shared way to assert "this call throws this exception type with exactly this message", usable across the test suite, with clearer failure output.

Right now each of these test files carries a private messageOf. It calls the function, catches TavikInvalidParameterException, returns e.what(), and otherwise returns a sentinel string. In the BLAS and VML tests the sentinel is "<no TavikInvalidParameterException>". In the config reader test it is "<no exception>", and that file also has its own startsWith. The neural-net test uses a template instead of std::function. Every call site then wraps the result in EXPECT_EQ against the expected text, often inside a loop over a table of cases.

That arrangement has a few weak spots. When a call throws nothing, the failure reads as a mismatch against a made-up string, which hides the real problem: no throw at all. The helper catches only the one exception type, so anything else propagates out of messageOf. gtest then treats it as an uncaught exception for the whole test body, and the remaining cases in the table never run. Finally, the same dozen lines are copied into every file and have already drifted apart.

I'll put one shared helper, expectThrowsWith<E>(fn, text), under a test support header, and have each file import it with a using-declaration in its anonymous namespace. It needs to be a function template parameterised on the exception type, because the call sites name that type as an explicit template argument, as in expectThrowsWith<TavikInvalidParameterException>. Inside, it should record a separate, clearly worded failure for each situation: no exception, an exception of the wrong type, and the right type with different text. It should not let anything escape, so the table loops keep running. I'm choosing this over keeping messageOf and only sharing it, because a helper that returns a string still forces every caller to interpret a sentinel. I'm also not using EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot look at what() and the call would have to run twice.

One call site needs care. The Linear input-shape loop streams c.shape.size() into the EXPECT_EQ so a failure says which case broke. A void helper has no stream to attach to, so I'll use SCOPED_TRACE(c.shape.size()) before the call instead. Other table loops had no per-case annotation before and don't gain one. The expected text in each of them is distinct, so a mismatch still points to its case. The config reader file loses startsWith along with messageOf. Any remaining prefix checks there should probably go through a gmock matcher such as StartsWith, so I'll add the gmock include. I still need to look at the rest of that file to make sure nothing else depended on the deleted helpers.

The comparison stays an exact string match, as EXPECT_EQ did before. None of the expected messages change, including long ones like the OxuConfigReader messages with doubled prefixes, so those tests should pass unchanged. Tests that already use plain EXPECT_THROW, such as the vectorPlusVector sizing check, stay as they are. They assert only the type, and that remains the right tool there.

For tests of the helper itself, I'd want to pin down four things. It passes when the exact type is thrown with the exact message. It records a failure, not a crash, when nothing is thrown. It records a failure when a different exception type is thrown and lets the surrounding loop continue. It records a failure when the type matches but the text differs, showing both strings. gtest's EXPECT_NONFATAL_FAILURE can check the failing paths without breaking the suite.